When a user enters a negative iteration count in the iteration window's parameter dialog, the window quietly draws an empty cobweb and gives no reason. The user should be told that the count is negative, so the blank plot doesn't look like a bug.

Right now Parametri1Click reads seed, skip and iterations from the TParametriIter dialog and passes them to piano_ through SetSeed, SetSkip and SetIterazioni. No value is checked for sense. A negative iteration count gets through the conversion, and the plane simply draws nothing. I don't want the plane to reject or clamp the value. The main form is gaining other plane warnings too, so I'll keep the wording in a shared helper in ui/windows/AvvisiPiano that takes the stored count and returns an empty string when all is fine.

After the setters run, I call it with piano_->Iterazioni() and show a QMessageBox::warning titled with windowTitle() if the text isn't empty. The value is kept as entered, so the empty drawing is still the real result. A test should type "-3" into the dialog, expect a warning starting "Iterazioni è negativo", and check that no blue pixels are drawn.